The GIF model is hard to work with in isolation. A frame has to be built against its owning image, every extension needs its owning frame passed in, and a frame looks up its own colour map through that back-link. The compression choice is a bare integer where 0 and 1 mean different encoders, and saving reports progress and warnings through callbacks that tests must listen to. I want frames and extensions to be plain parts with no link to their owner, and the encoder chosen by name. The writer tests should use the new model and still show the same bytes and round trips.

Today the writer tests build frames with `std::make_unique<TGIFSubImage>(&image)` and extensions with the owning frame as the constructor argument, as in `TGIFGraphicControlExtension(frame)`. They pick the encoder by setting `image.CompressionMethod` to 0 or 1. One test, `ProgressReportsSaving`, hooks `ProgressHandler` and expects the "Saving..." message at 0, 50, 100 and 100 percent for two frames. The wildcard test reads colours through `ColorAtPixel(read, x, y)`, which calls `frame.EffectiveColorMap()`. So a frame has to reach back to its image to know its colour map.

The cause is the back-pointers. While a frame holds its image and an extension holds its frame, neither can be made, moved or checked alone, and the model keeps pushing warnings and progress upward through them. I am cutting those links in the model. Extensions get default constructors. A frame gets only the pixel budget it allocates from, so the model test makes one with `&image.Budget()`. The image gains a `NewFrame()` factory and answers `ColorMapOf(frame)` itself. Compression becomes the `TGIFCompression` enum with `LZW` and `RunLength`, set through `image.Compression`. The writer tests have to follow all of this.

I could keep a back-pointer and just hide it behind the factory, but then extensions would still need an owner to exist. Keeping `EffectiveColorMap` on the frame would also force the frame to know its image. Asking the image for the map keeps the lookup where both maps live. That is why `ColorAtPixel` in the support code now takes the image as well, and the wildcard check passes `image` along with the read frame. For the encoder, an enum class stops code passing 2 or -1 by mistake. The shared `WriteError` helper still takes an int and maps 1 to `RunLength` and anything else to `LZW`, so its callers stay the same.

Some details need care. The round-trip loop now runs over enum values, and `std::to_string` will not take an enum class, so the label must cast with `int(method)`. Frames no longer grow the screen on their own. The fixture's `AddFrame` and `AddTestFrame` therefore call `FitScreenToFrames()`, and the model test pins that this never shrinks the screen. A few writer tests add frames straight through `source.NewFrame()` without that call. I still need to check that the writer handles a zero-size screen for them. The empty frame in `EmptyFrameWritesItsExtensionsOnly` now comes from `NewFrame()` too, and it must still write only its graphic control block and then the trailer.

Progress reporting goes away with the callbacks, so I delete `ProgressReportsSaving` rather than rewrite it. The `WarningLog` helper and the reader tests' checks on log messages go the same way. Other callers that still use `EffectiveColorMap`, the integer `CompressionMethod`, or the owner-taking constructors still need a look before this builds.

The tests should keep their exact outputs. The header must still read "GIF87a" for a plain image and "GIF89a" once an unowned graphic control extension is added. The empty frame's last nine bytes must be 0x21, 0xF9, 4, 0, 7, 0, 0, 0, 0x3B. The code-size table must be unchanged. The round trip over both encoders, bits 1 to 8 and the listed sizes must still give back the same pixels. The run-length test must still decode within the decoder's table. And the wildcard check must compare against colours from `image.ColorMapOf(read)`.